The end-to-end tests that drive the Pellmora program fail or turn flaky when run under Wine. The login dialog test checks the window icon by sending WM_GETICON from the test process, and Wine answers that cross-process query with nothing, even though the icon is set. The tests also look for the visible text box only by the system class "Edit", which misses the framework's own edit window. Some checks read traced state before the dialog has finished its first layout. The tests should check the icon on both the login dialog and the main frame reliably, on Windows and under Wine.

Right now TheLoginDialogAsDrawn waits for the dialog window, checks the title and style, and then calls SendMessageW(dialog, WM_GETICON, ICON_SMALL, 0) from the test process and expects a non-zero result. Under Wine that query from another process comes back empty, so the assertion fails even though SetIcon(132) runs in the dialog's OnCreate. I can't rely on a cross-process window message here. I'll have the window check its own icon instead. Right after SetIcon(132), CDlgLogin::OnCreate and CMainFrameWnd::OnCreate each send WM_GETICON to their own m_hWnd and report "1" or "0" through testhook::Trace under the window class name. The tests then expect inst.Last("icon", "CDlgBase") and inst.Last("icon", "UIMainFrameLOGINDLG") to be "1". The main-frame check is new coverage, placed in ASuccessfulLoginShowsTheCentredFrameAndAltF4EndsIt next to the other traced text checks.

There is also a timing issue. The traced values are read through inst.Last, and they only exist once the process has run far enough. WaitForWindow returns as soon as the dialog's class is found, and that can happen before the first layout has emitted its traces. ControlCentre("okBtn") succeeds only after the control rectangles are traced, so it works as a wait point. I'll move that call to right after the dialog handle is obtained and before any other check, with a comment that the first layout is done once the rectangles are traced. In LoginPageCases the savepassOpt selection check has the same problem, so Click(dialog, "okBtn") moves ahead of it. The click probably waits on the traced rectangle as well, so it makes sure the layout is done. Reading the "selected" trace after the click should be fine, because clicking OK shouldn't change the remember-password option. I should still confirm that Last returns the latest value and that the click doesn't retrace it differently.

FindEditChild only matches the class "Edit". The framework's edit window superclasses the system Edit under its own class name, "EditWnd", so the enumeration can miss it. I'll accept either name, case-insensitively, and keep the IsWindowVisible condition as it is. I could match on a substring or on the underlying window procedure, but listing both exact names is clearer and won't pick up unrelated classes.

Checking the icon through the trace only proves that WM_GETICON returns something inside the process. It doesn't prove the executable actually carries a usable icon. So a separate unit test, TheProgramCarriesIcon132, loads Pellmora.exe as a data file. It asserts that an RT_GROUP_ICON resource with ID 132 exists and that LoadImageW gives an icon at 16 and at 32 pixels. That test depends on the exe sitting in the pellmora subfolder next to the test binary, which matches where the other tests find it.

The tests should pin down four things: the login dialog traces icon "1", the main frame traces icon "1", the dialog's title, style and size checks still pass once layout is done, and the edit field is found whichever of the two class names it uses. The pixel capture after the Sleep(800) stays the same.